The initial-world compile code, its page code and their tests are laid out in a different style from the rest of the codebase. Function and test bodies open their braces on a separate line. Constructor initializers trail commas. Several calls and string concatenations break early, well short of the line width the project uses. This makes diffs noisy and formatter runs churn these files. The wanted outcome is that these files match the project's usual formatting, with behaviour and test expectations unchanged, so that later edits show only real changes.

The compile test file and its neighbours use one consistent layout that differs from the house style. Every TEST_F opens its body brace on the line after the signature. So do the free functions Call, AppendLine and CompileInitialWorld, and the page helpers such as AddButton, SetBarMax, SetBarValue and Build. The fixture's SetUp and TearDown follow the same pattern. InitialWorldPage's constructor lists its members with trailing commas and puts the body brace on its own line. Several statements also wrap early. The CompileInitialWorld call in the progress test spills onto a second line, the expected block vector breaks after three entries, and the error text in the catch splits before std::string(kCrLf). None of this is wrong. It just is not what the formatter produces for the rest of the project, so any touch to these files would pull in formatting noise.

My plan is to run the project's formatter over these files rather than hand-edit them. Hand edits would drift again. Matching the formatter's output means the next person who saves the file gets no surprise reflow. The resulting shape is clear from what the formatter does elsewhere. It attaches opening braces to the signature and collapses empty constructor bodies to {}. It puts constructor initializers on separate lines with leading commas. It packs arguments up to the column limit, so a short call like the progress test's CompileInitialWorld fits on one line again. It also compacts initializer lists such as kFactions onto a single wrapped line.

The one place to watch is kGolden. The formatter wants the first string literal on the same line as kCompiledHeader + and then aligns the rest of the adjacent literals under it. Adjacent literals concatenate at compile time no matter where they sit. So the golden text stays byte-identical, and the header still comes first, followed by the three [Group] blocks and the trailing blank line. I only need to confirm that no literal gets split or merged differently, and that no \r\n is lost. The same check applies to the error message in CompileInitialWorld's catch. It must still read as the description, then " (compiled\\initialworld.ini)", then CRLF, then the sentence saying the file was not created and the previous one is unchanged. Only the line breaks between its pieces move.

The EXPECT_EQ on the event log in the page test also gets rewrapped. Its vector contents must stay in the same order: the combo click followed by the three text-change events. The same holds for the progress test's block vector. Its entries must remain currentMax 3 followed by current 0 through current 3, with only the wrap point changing.

Other files belonging to the feature need the same pass so the set is consistent: the compile implementation, the page implementation and the page test. I will leave the code in the namespaces and the kHeader text alone apart from layout. The German header literal in particular must not be touched beyond whitespace outside the quotes.

For verification no new test is needed, because there is no behaviour to pin. The existing suite is the check. The byte-for-byte compile test against kGolden, the picker-order test and the progress-sequence test must all pass unchanged. So must the failure-path tests for a missing compiled folder and a blocking folder at the target. If any of them changes result, the reformat has touched a literal or a token and needs to be backed out.